Every module repeats the same voice-count, history-length and block-length setup in its init, and the same voice-count clamp in its message handler. The copies have already drifted apart: the envelope and VCA default to one voice, while the LFO-style modules default to the full slot count. These copies should come from one place, so that module startup and voice-count updates behave the same way everywhere and are easier to change.

Right now EnvelopeModule::init opens with a history of 12 and the default kBlockLength, sets voiceCount_ to 1, and overrides all three from the config only when kind equals kConfigureFromRecord. In that case it clamps config.voiceCount to the range 0 to kSlotCount. The kCodeVoiceCount message repeats that clamp. VcaModule has the same block. The LFO, sub-oscillator and mod matrix have their own version keyed on kCodeSetVoiceCount, with a default of kSlotCount voices. Since the other modules are moving to a shared geometry helper and a shared clampVoiceCount, I'll do the same here. I'll pass the "from record" flag and a default voice count of 1, because the default differs per module and the caller has to supply it.

I won't add the control-rate check (suitsControlRate) here. The envelope never checked block or history before, and adding that check would change when init fails. That behaviour is best left as it is. Some points still need checking in the helper: it should keep 12 and kBlockLength as the defaults, it should clamp to 0 to kSlotCount, and clampVoiceCount should accept the voiceCount field's type. Tests should cover a default init (one voice, with the old buffer sizes) and a config-record init with an out-of-range voice count. They should also cover the clamp applied by the kCodeVoiceCount message.